The program's window and dialog classes carry short, cryptic names such as TMULTIP, TCLG, TFANFORM, TCALCREP, TForm1 and TReg. These names say nothing about what each window does. A newcomer has to open a file before knowing that one is the program setup dialog and another is the company logo picker. The classes, their headers, their form files and every place that refers to them should get names that describe their role. Behaviour must not change at all. The only goal is that the code reads clearly and can be navigated without a lookup table.

This file implements the setup dialog, which is currently the class TMULTIP. Its constructor takes the application state, the UI door, a TReg settings object and a TCLG logo dialog. It builds the generated form Ui::TMULTIP and wires its page navigation, OK, cancel, defaults and view-logo buttons to member slots with connect calls that name TMULTIP::. The rest of the file is plain member definitions. They load options, read and write the field set, handle showing and deactivation, and forward the logo request through m_ui.showModal(m_logo). None of this logic is wrong. The problem is only that the type names are opaque.

I'm renaming the classes after their roles and leaving behaviour alone. TMULTIP becomes ProgramSetupDialog, because it is the program's setup dialog with pages of options. TCLG becomes CompanyLogoDialog, after the window title it sets about the company logo. TReg becomes SettingsStore, since it is what Load_OPT and Load_OPT2 read preferences from. The same pass renames the main window, the analysis window, the overview and the other windows. The member slot names, like BitBtn2Click, SelectBClick and VIEVLogo, stay as they are. Renaming those as well would widen the change, blur its review and risk breaking automatic name-based connections if any exist. Member variable names such as m_reg stay too, so only the types move.

A thinner option would be typedefs or aliases that keep the old names alive. I'd rather do a clean rename. Aliases would leave two names for each type, and the cryptic one would keep turning up in new code. The rename has to be carried through the whole file regardless. That covers the class qualifier on every definition, the constructor and destructor, the &ProgramSetupDialog:: pointers in each connect, and the std::make_unique<::Ui::ProgramSetupDialog>() call.

The generated form class is the part that needs care. Ui::ProgramSetupDialog and the header ui_ProgramSetupDialog.h only exist if the .ui file is renamed and its top-level class name is changed inside it. The build file that lists the .ui, header and source files has to follow as well, and I still need to check it. The includes change from the old headers to gui/setup/ProgramSetupDialog.h and gui/setup/CompanyLogoDialog.h, so those header files must be renamed and their declarations updated. The header for this dialog also has to forward-declare SettingsStore and CompanyLogoDialog under their new names.

The object names of widgets inside the form, such as PageControl1, LOGOFILEN and CO2LABEL, are untouched. The tagParameterFields lookup and the UnitControls name table rely on those, so nothing that finds children by name can break. The top-level objectName of the form may change with the class name. If anything looks the dialog up by that string, such as saved window geometry, help topic mapping or translation contexts, it needs a look. tr() contexts for the old class would go stale in translation files and may need the lupdate step rerun.

For testing, the main check is that everything builds and links with no stale references to the old names. Behaviour checks should then confirm the dialog is unchanged. Opening setup should start on the first page with the back button hidden. Next and back should move between pages. The view-logo button should open the logo dialog with the typed file name. Cancel should reject, defaults should refill the fields, and OK should still check the focused field before accepting. A quick check that translated strings still show in a non-English language would also catch a broken translation context.